The termination test treats the program as ready once it catches the signal and the log reads "Input Manager Started". At that point the script build may still be running, and its own signal handler can end the program. The test should wait until the program has truly started, and it should confirm the pump handled the request by checking that the terminal stays silent.

Right now the test waits for CatchesTermination plus "Input Manager Started" in the home log, then sends Terminate and expects exit code 255. While the scripts are being built, a signal ends the build through a separate handler, so a request sent during that phase could end the program by some other path. The exit code and the fact that it ended might then look right even though the input pump never saw the request. The later marker, "Application Started OK", comes only after the build is finished and the frame loop is running, so I'll wait for that instead. Waiting on signal state alone would not be enough, because the program takes over the signal before the build.

A request the pump does not take ends the program after its limit and prints a message to the terminal. So after WaitForEnd I'll also assert that GetErrorOutput is empty. The other test that sends Terminate should get the same empty-error check, so both prove the pump turned the request into a quit.